When the system ends the application, for example at logout or shutdown, any alert raised then, such as "backup stopped", only goes to the log, so the user never learns of it. The message should be kept and shown to the user once at the next launch, then not again.

Today `present` checks whether there is a QApplication and whether `TnSystem::ending()` is true. If there is no QApplication, or the application is ending, it writes the title and message with qWarning and returns, because nobody can be made to press OK while the system ends the application. That is correct for the moment itself, but the user never sees that a backup or restore was stopped. The log is the only record, and the next launch says nothing about it. The fix is to persist these alerts and hand them out once at startup. The header needs a function that returns the title and message pairs and clears them, so launch code can queue them as notices.

I store them in the app settings as a flat string list that alternates title and message. A QStringList round-trips through QSettings without any custom type. I only record them when it is a QApplication that is ending, not in the headless case, and I sync right away since the process may be killed. Reading the list back pairs the entries up and ignores a trailing odd one. It removes the key and syncs so a second call returns nothing.

A test should pin down these points. A first take returns nothing. A notice and a show raised while ending come back in order with exact text. A second take returns empty. A backup run stopped by a signal also leaves its title and message under the settings key.